The dashboard test that checks header clicks sort case-insensitively and reverse on each click can fail depending on where the machine's temporary folder lives. It expects the temporary project's folder to sort between the two extra projects' folders, but "/z/" and "/b/" do not reliably bracket every temporary path. The check should hold wherever the tests run.

HeaderClicksSortWithoutRegardToCaseAndReverseEachTime adds two projects, "alpha" in "/z/" and "Charlie" in "/b/", next to the fixture's project "Veille", whose folder is a temporary directory. After clicking column 2, it expects "alpha" first and "Charlie" last, so the temporary path has to sort strictly between the two folders in descending order. That only works if the character after the leading slash in the temporary path falls between "b" and "z" under the comparison used. Temporary paths vary with the environment, and with a case-insensitive comparison the outcome also probably depends on how case is folded, so a path starting with a character outside that range, or one that collides with the bounds, would break the ordering.

Rather than change the sorting code or the expected order, I only move the bounds out. "/~/" sorts after every letter and digit in ASCII, and "/0/" sorts before every letter whatever the case. This leaves the test's purpose intact while making the brackets much wider. I also update the inline comment about descending folders to name the new bounds. The assertions stay the same: "alpha" first and "Charlie" last after the folder-column click.